On the checkout screen, the keyboard focus moves onto Confirm by itself as soon as Confirm becomes pressable, for example right after a payment, tip or split sheet closes. One stray Enter then stores the sale. Confirm should never receive focus on its own. When a sheet closes, focus should go back to the button that opened it. Otherwise focus should stay on the screen, where Enter does nothing and Escape goes back. Confirm should be reached only by moving to it on purpose, and it should show clearly when it has focus.

Right now the default-focus target passed to DefaultFocus::set returns _confirm whenever it is enabled, and returns the screen otherwise. Each time the screen asks for its default focus again, for instance after a sheet from addPayment, pickTip or splitBill closes, the focus lands on Confirm once the payments cover the total. That is the cause: the one irreversible action is also the place the keyboard settles by default.

I want to remember which control opened the last sheet and return focus there. The screen should still be the fallback. In addPayment I look up the method button by its object name, "checkoutMethod_" plus the method. I set it before the gift-card branch so that path is covered too. pickTip records _tipButton and splitBill records _splitButton. I set _opener only after the _answered guard, and in splitBill also after the _isTab check, so an early return leaves it untouched. _opener should be a guarded pointer, since the target calls data() on it and a redraw may delete and rebuild method buttons. A findChild miss simply yields null. The target returns the opener only if it still exists, is visible and is enabled, and otherwise returns the screen. The screen's Enter then presses nothing, and I keep the comment in step with that. Some key handling elsewhere may still treat Enter as confirm and needs a check.

Because Confirm now gets focus only by deliberate Tab, its stylesheet needs a focus rule so that state is visible. I add a thick border in palette(text). A test should confirm that after a payment sheet closes with the total covered, focus sits on the method button that opened it and not on Confirm. It should also check that focus falls back to the screen when that button is gone, and that Enter there does not store a sale.